Pages kept open for a later render are capped only by how many there are and by how long their workers wait. Each one holds its whole document in memory, so a nest of large PDFs can pin many gigabytes while those pages wait to be reused. I want the kept pages to also stay within a bound on the total size of the documents they hold. When that bound is passed, the oldest pages should go first. The page just kept should always stay, even when it alone is over the bound.

Right now `keep_pdf_page` first drops the expired entries, then appends the new page. After that it trims from the front while more than `kKeptPdfPages` remain. `take_pdf_page` finds a match, moves the page out and erases the list node. Nothing records how much memory an entry pins. Every `PdfOpenedPage` carries the file contents and the worker's document, so the count limit says little about memory. Workers' idle time is also becoming longer, so pages may be kept for longer, which makes a memory bound matter more.

I'll record a byte size on each `KeptPage`, taken as `file.size()` plus `opened.worker->document().size()` when it is kept. `KeptPages` gets a running total beside its list. The count limit alone could be lowered instead, but that punishes small documents for what large ones cost. A total is also cheaper than summing the list every time. The risk with a running total is drift: every path that leaves the list must subtract. Those paths are expiry, trimming, and a page being taken back. So I'll route all three through one helper that subtracts and splices into an out-list under the lock. `take_out_expired` then needs the whole `KeptPages` rather than just the list. The taken-back case changes from an erase to a splice into `dropped`. Its page pointer has already been moved out, so destroying that node outside the lock does nothing.

The trim loop keeps going while the count is over `kKeptPdfPages`, or while the bytes are over the new limit and more than one page remains. Because of that second condition, a single document larger than the limit still gets kept rather than thrown away at once, and the loop always ends. Removal stays oldest first, from the front of the list. Dropped pages are still destroyed after the lock is released, as they are today, so their workers end outside it. The header comment describing the kept pages has to mention the byte bound.

A test should keep several pages whose sizes add up past the limit and check that the oldest are dropped until the total fits. It should check that one oversized page stays kept. It should also check that taking a page back and letting pages expire both lower the total. If the total did not drop, later keeps would evict too eagerly.